The test helper for driving modal dialogs only works when the test already has the dialog object before it opens. The app is moving to make dialogs and the league and teams pages only when they are first needed, and then keep them. Tests can no longer fetch a TVersionForm, TOutputForm or TValueForm ahead of time. The tests need a way to act on whichever dialog of the expected type opens modally, and to fail clearly when none does.

Today RunModal takes a QDialog reference up front. It schedules a zero-delay single shot that acts on that dialog and sets a 5-second guard that closes the dialog if the test leaves it open. Afterwards it checks that the action ran, that the guard never fired, and that the dialog is hidden. Callers find the dialog first, for example with findChild or through forms passed into QtEditDialogs. Once dialogs are created on first use, there is nothing to pass in, so that approach breaks. Searching with findChild inside the timer would work but is fragile. The dialog that is really running modally is QApplication::activeModalWidget, so I take that.

I'll add a companion helper, templated on the dialog type. In the timer it casts the active modal widget to Dialog, asserts the cast succeeded with a clear message, activates the window, and hands the dialog to the callback. It holds the dialog in a QPointer, because the dialog may be deleted before the final visibility check, and the check must accept a null pointer. The guard can't name the dialog ahead of time, so it closes whatever QDialog is modal. A QObject context owns both the timer action and the guard connection, so neither outlives the call. Callers change to take the dialog as an argument. The export test can then go through AskExport and check the returned choice instead of reading the form directly. A separate test should confirm that no dialog exists before first use and that exactly one is kept after two showings.